Some tests pin incidental details instead of behaviour that matters: the exact font families picked for generic device font names, and the default values of an edit-text field whose optional parts are absent. I want these dropped so that reasonable changes to those details stop failing the suite.

Right now the text layout tests include one that asserts the exact first family `swf::deviceFamilies` returns. It expects "_sans" to give Nimbus Sans, "_typewriter" Nimbus Mono PS, "_serif" Nimbus Roman, and "Verdana, _sans" DejaVu Sans. It also expects an unknown name like "Futura Book" to be kept first, and DejaVu Serif to be present even for an empty string. Those are choices about which installed fonts to prefer, so any retuning of that mapping breaks the test even when text still draws correctly. The edit-text tests have a similar case, OptionalPartsAbsentLeaveDefaults. It pins the absent font id, colour, max length and initial text, left alignment, and a height of 240.

I could loosen these into weaker checks, such as "returns something non-empty". That would add little over what the layout tests probably already exercise, so I'd rather remove both tests outright. The tests beside them stay: the mixed-size line test, the huge-word wrapping test, EveryFieldAndFlagIsRead and the cut-short test. I still need to check whether anything else relied on these removed cases for coverage of the fallback-to-something-drawable guarantee.